The "cursor" primitive is registered in the graphics primitive table, even though its handler, tur_cursor, belongs with the turtle code. This ties the graphics module to turtle headers. The turtle module's own table should register it, so the graphics code no longer depends on turtle code.

Right now GFX_PRIMS registers "cursor" with tur_cursor, so the graphics file has to pull in turtle headers. It also pulls in the editor for "editor", and that row is being dropped along with the editor dependency. The turtle file's TUR_PRIMS already holds change-cursor, change-cursor2 and init. "cursor" fits naturally as its last row, with the same K_ONE kind and the same handler, so users still call it by the same name. The graphics file's include of turtle/turtle.h can then go.

In this file I also repoint the includes. Error and symtab now come from memory/ rather than eval/. toplevel/break.h and toplevel/toplevel.h give way to memory/state.h, which probably supplies the state those headers provided before. I still need to check that nothing else here relies on the dropped toplevel headers. I also need to check that tur_cursor is declared before TUR_PRIMS.

Registration order changes: "cursor" now comes in with the turtle primitives instead of between "width" and "info-width". Anything that depends on table positions or counts needs checking. A test should confirm that "cursor" still resolves and still accepts one argument.